The in-process monitor test for recording other programs' pop-ups cannot rely on the recorded pop-up getting its picture. The suite helper's window and the test's own window can sit on top of it in the bottom-right corner. Both should stay clear of it on any screen size.

Right now the test opens the recorded pop-up (class AdRec, 300×200) at corner rb. The suite helper's SuiteRec window (250×150) also goes to corner rb, so it lands inside the recorded pop-up's area. The OwnRec window is created at the fixed point 1000,600 with size 280×180, and depending on the screen it can overlap the pop-up too. The recorded pop-up only gets a picture when nothing covers it. Those two windows exist only to show they are not recorded because of who owns them, yet they are spoiling the one window that is recorded.

I will move both windows away from it. The suite helper gets corner=center; I should check that the helper accepts that value. The own window gets centred in the work area from SPI_GETWORKAREA instead of using a hard-coded point, which also removes the dependence on display size. The two centred windows overlapping each other does not matter. The test still has to prove that neither the suite's nor our own window is recorded, while AdRec is recorded with its picture.